When a headless recording runs out of disk space partway through, the program does not report it the way other failures are reported. It should exit with status 1 and print the same plain message the windowed version gives: "Disk full: the recording to "<path>" stopped; free some space and start again." That way scripts and users can tell a full disk apart from a recording that finished normally.

The headless test file already runs the real program with no display. It checks that a bad option such as "--asf-port eighty" exits 2 and that a busy stream port exits 1 with the windowed wording "Stream port … is in use: choose another port." A recording that hits a full disk has no such coverage. How the headless path handles a write failure still needs a look. Probably it either keeps going, or exits 0, or prints a raw errno text instead of the user-facing message. I want the disk-full case to follow the busy-port pattern: exit status 1, with the same message text the window shows, so there is one source for the wording.

The simplest reliable way to fill a disk in a test is to record to /dev/full for five seconds. Every write there fails with ENOSPC, so the failure happens on the first flush rather than after some unknown amount of data. One edge case is the filename in the message. It must be the path the user gave, quoted, and /dev/full is easy to match exactly. The test should pin down two things: that the exit status is 1, and that the log contains the full sentence. I'll rename the test, since it now covers all three failures, and update the file header comment to mention the full disk.